The table code repeats the same sequences in several places. Allocating and initialising an XSQLDA input area happens once when building the parameter area for a row's modified columns and again when binding query parameters. The lead-in to opening a table, which completes pending work, closes what is open and readies statements on the connection, is written inline in Open even though table creation needs the same steps. The copies can drift apart, and a fix made to one is easily missed in the other. I want each of these done in one place, with no change in behaviour.

Today Open starts by calling Complete, closing the table if F_OPEN is set, and allocating statements on the connection when needed. After that it registers the table with db_ and branches on parent_. The header comment says CreateTable wants the same preparation, so I am lifting that opening stretch into PrepareToOpen(name, parent, connection). It returns false when AllocateStatements fails, and Open keeps that early return. Everything from RegisterTable onward stays inside Open. CreateTable will need to call the new helper, and I still have to check how it currently does the same work.

The anonymous BindParameters in this file creates its own XSQLDA. It does a calloc of XSQLDA_LENGTH with a floor of one variable, calls FatalError(2) if the allocation fails, and sets version, sqln, sqld and sqldabc. BuildParameterArea in the write code does exactly the same, keyed on modified_.Count(). I am moving that into a static NewParameterArea(count) next to BuildParameterArea, which uses it too. BindParameters changes to filling an area the caller passes in, and it reads the count from area->sqld. QueryWithParams then gets the area from NewParameterArea, using params.Count() for a list and 0 otherwise, which matches the old rule. It binds into that area and still frees it with std::free after RunQuery. Putting allocation and freeing side by side in the caller makes ownership easier to see than it was with BindParameters returning a pointer. For the zero case, sqld is 0, so the loop binds nothing, and the buffer is still sized for one variable.

In the write code the same goal applies. Append and Delete share their not-open and native checks through ReadyToWrite, and Post and Insert share the ExecuteImmediate, free and clear-pending sequence through ExecuteModified. In the string code, the local Bytes/BytesOf pair gives way to std::string_view used directly. None of that touches this file.

For tests, I want to pin down that QueryWithParams with a non-list, an empty list and a multi-item list binds the right number of parameters and returns the same results as before. Opening an already open table should still close it first. A failure to allocate statements should still make Open return false before the table is registered.